A line runner started from the command line without --db records its runs only in the local journal. It ignores the results server that the station's settings name, which "Setup" > "Results" sets for the program. So a station's runs land in different places depending on whether the program or the command-line runner ran them. Given no --db, the command-line runner should send runs to the station's saved server. An explicit empty --db should still keep a run in the journal alone.

Today ParseRunnerCommandLine starts from a default RunnerOptions and sets o.DbUri only when --db appears among the arguments. With no --db there is no server, and the run stays in the journal. The program itself reads its server from the station's settings, so the two paths disagree for the same station. The simplest fix is to seed o.DbUri from ResultsDatabase::SavedServer() before the argument loop. A later --db still overrides it, and --db "" overrides it with an empty value, which keeps the journal-only behaviour available. I prefer this to resolving the server later in the runner, because then an empty --db could not be told apart from an absent one. I should check that SavedServer reads the same settings the program writes, and that it does so under the test's configuration directory.

The test extends the named-stations server case. It writes results/server into cfg/tavcontrol/tavcontrol.conf through QSettings, scoped so the file is flushed before the runs. It then runs the table as LINE-C with no --db and as LINE-D with --db "". Both should exit 0. Exactly one run should reach the cluster across the two stations, and it should be LINE-C's.